Zip extraction still reports failure as a bare bool, with the reason in an optional out-string that callers usually pass as null. Other system helpers now return a status that carries its message. Extraction should do the same, so the reason always travels with the failure and callers handle it uniformly.

Today extractZipArchive clears the optional errorText, resolves the destination's canonical path, extracts the entries, and at the end checks with linksStayInside that links stay inside. It returns true or false. Its declaration places errorText before the limits parameter, so a caller that wants custom limits has to pass nullptr first. The installer does exactly that. I want the public function to return sys::Status, matching makeFolders, removeTree and the USB start() methods. The errorText parameter goes away, and limits become the third argument.

Rather than threading Status through every internal helper that still writes into std::string*, I move the existing body into an anonymous-namespace function, extractInto, that keeps the string out-parameter. The public function then wraps it. If a helper fails without writing any text, the error stays empty, so I substitute a generic "cannot extract the archive" message rather than returning a failure with an empty message. The header comment changes "on false" to "on failure".

Callers have to change as well. The installer now calls the function without nullptr and with .ok(). The extraction-through-a-link test checks extracted.ok() and streams message().